Rule diagnostic messages are assembled as plain std::string and only wrapped as XML at the very end. Whether file-derived text, such as a name taken from a header comment, gets escaped depends on each call site remembering to call an escaping helper. Nothing stops a future edit from splicing raw text into markup. The wanted outcome is that the source-file header comment rule, like the other rules, builds its messages as markup from start to finish. Literal tags must be clearly separate from escaped text, so an unescaped name cannot reach the report unnoticed.

In the header comment rule, `diagnosticOnLine` takes its message as a `const std::string &` and wraps it in `XAXMLString(info)` just before calling `diagnosticWithFile`. Two of its callers pass literal sentences: the missing-header message and the `__MyCompanyName__` placeholder message, which contains literal `<string>` tags. The filename-mismatch message concatenates literal tags with `xa_escapedForXML(*first)` and `xa_escapedForXML(fileName)`. There is even a comment explaining that both names are escaped before they go into markup. That comment is the real weak point. Correctness depends on a habit, and the parameter type cannot tell trusted markup from raw text.

I'll change `diagnosticOnLine` to take a `const XAXMLString &` and pass it straight through. The literal messages then become explicit `XAXMLString(...)` constructions, since they are markup I wrote myself and the placeholder message has to keep its `<string>` tags as tags. The file's own text goes through `XAXMLString::text`, which escapes it and yields markup. Concatenating a string literal with an `XAXMLString` produces an `XAXMLString`, so the mismatch message reads the same as before. The explanatory comment is no longer needed because the types now carry that rule. The include of `core/XAXMLText.h` is probably only there for `xa_escapedForXML`, so I can drop it once no call remains. The other option is to keep std::string and require escaping by convention, which is exactly the fragile pattern I'm removing. The same conversion is happening across the other rules, such as the build-settings, xcconfig-overwrite and test rules, so this one should match them.

One edge case concerns the literal-plus-`XAXMLString` overload. The literal side must be treated as markup, and only the `text()` side escaped. The `<string>` and `</string>` wrappers have to come out unescaped, while a file name containing `<` or `&` is escaped. Nothing else about the diagnostic changes: the positions logic for an empty file at line 1 stays the same, as do the impact, severity and confidence values. I should check that `XAXMLString` is still reachable through the remaining includes, probably via `engine/XARule.h`.

Tests should pin down three things. First, a header naming a file with XML-special characters yields a mismatch message with those characters escaped and the surrounding `<string>` tags intact. Second, the placeholder message still contains literal `<string>__MyCompanyName__</string>`. Third, the blank-header message text is unchanged.